The development daemon records every message it receives, but it offers no way to watch those requests and jobs from a monitoring system. I want a command-line option that serves Prometheus metrics on a chosen HOST:PORT. Port 0 should pick any free port. The served configuration should make every PHP process report the data of every request, so the counts are complete.

Today the option table knows --config, --output, --fault and the jobs settings, and nothing about metrics. A PHP process only sends RINIT_DATA for requests a feature reported on, so counting at the daemon would miss most requests. The option parser needs a new entry that takes a value and parses it with parseListenAddress into the optional metrics field. It should fail with "expects HOST:PORT" when the value does not parse, so a bare "9464" is rejected. The help text must name the option, since a test checks that the help names every option. It should also say that port 0 picks any free port and that the served configuration sets metrics/every_request.

I prefer having the daemon add metrics/every_request to the configuration it serves. The alternative is asking users to put it in their config file. Doing it in the daemon keeps one option enough, and it holds across reloads and setConfig. On the PHP side, send_rshutdown then sends RINIT_DATA first when it has not gone out yet. Tests should pin the default (no metrics), a parsed host and port, and the bad-argument case.